The sources follow no single layout. Pointers and references bind to the name (`const char *x`, `TForm1 &form`), lines wrap at a narrow width so short calls spill over three or four lines, one-statement `if` bodies sit on their own lines, and trailing comments and namespace closers are spaced unevenly. Reading and reviewing the prerequisite checks, the startup and uninstall handling, and their tests is harder than it needs to be. I want every file laid out in one consistent style with a wider line limit, and no change in what the code does.

The prerequisite file holds the message helpers (`Message`, `FatalEnd`), `AllowedClasses`, `LevelName`, `OfferInstall`, the built-in pass over the setup script's demands, `ShowFatalMessage`, and `CheckPrerequisites`. The logic is sound. The trouble is how it reads. A narrow column limit breaks calls like the `IsProcessRunning(form, ExpandPlaceholders(form, ReadSetup(...)))` condition across several lines. It also splits the `OfferInstall` calls for .NET and SQL into three-line arguments, and `FatalEnd` guards into two-line `if`s. The `&` and `*` attach to the identifier. Trailing comments use one space, so `} // namespace` differs from the usual two-space convention. Other files such as the uninstaller lookup, the custom prerequisite parser and the system-facts tests have the same habits.

The cause is the formatter settings, not any one file, so I'm fixing it there. I'll align pointers and references left, raise the column limit so typical statements fit on one line, allow a short `if` to keep its single statement on the same line, and put two spaces before trailing comments. Then I'll run the formatter over every source and test file in one sweep. Hand-editing a file here and there would leave the style drifting again.

This has to be a pure whitespace change, so I'll check that each hunk only moves tokens. In this file `BuiltInPass` keeps the same order of checks. The `return !OfferInstall(...)` idiom still means "repeat the pass after an installer ran". Braced blocks stay braced. The `do { ... } while (!BuiltInPass(form))` loop in `CheckPrerequisites` is untouched. `kPassPauseMs` and the `Message` enum values are the same. One thing to watch: inside the `versions` loop, the `if (!VersionAtLeast(...))` with its unbraced `return` stays on two lines because the combined statement is too long. That is correct, and the formatter won't add braces or change the nesting.

The `AllowedClasses` table realigns under its opening brace instead of using a hanging indent. That is noisier in the history, but it is what the settings produce, and I'd rather accept it than carve out exceptions. In the Windows-class test table, bin-packing puts two cases on some lines and moves trailing comments into a column. The comments "XP Professional x64" and "32-bit Server 2003" still sit on the lines of the cases they describe, which I'll confirm by eye, since a comment drifting to the wrong entry would mislead readers. The process-lookup cases collapse to one line each, which reads better.

Besides the three files I've looked at, every other source that the formatter touches gets reformatted in the same change. Mixing layout and logic in one change makes review hard, so I'll keep this one free of functional edits. Anyone with outstanding work will need to rebase and reformat.

There's no new behaviour for a test to pin down. The existing suites, including the `WindowsClass` and `SystemFacts` cases, should compile and pass unchanged, and that is the check that nothing moved but whitespace. Running the formatter a second time over the tree should produce no further changes, which shows the settings are stable.